When the user changes the editor background colour (for example through the Font && BkColor dialog), open source editors keep showing the old background and selection colours. Editors should pick up the new background setting at once, the same way a changed font is reapplied.

CIDEView can already take the font setting again through ReapplyFont, which just calls SetFontSize(fontSize_). Nothing does the same for colours. The lexer holds its SystemColors, and its background is probably set only once, when the view is built, so a new backgroundColor in settings_ never reaches a live editor. I'll add a matching method. It copies the lexer's current systemColors(), overwrites only the background with settings_.backgroundColor(), and writes the set back with setSystemColors. I keep the rest of the set as it is rather than rebuilding it from scratch.

The selection colours come from the same set through colorRefForIndex with kColorSelectionBack and kColorSelectedText, so I reset them too. The header needs the declaration. The frame's new OnFontBkColor will probably walk the open views and call this after the dialog. The start-up test will expect dialog 244 to appear. A good test would check that an open view's lexer background equals the new setting after the call.